Meshes can only reach the GPU from an FBX file on disk or from raw bytes assumed to be FBX. Packed glTF, GLB and OBJ models also need to load. Their companion files (buffers, material libraries, textures) have to be found inside the archive, not on disk.

The mesh GPU class currently has two constructors. One takes a filename and the other takes a byte vector. The byte path always reads the bytes as FBX, so a packed .gltf or .obj cannot be loaded, and neither could the files it references. The model cache now collects .glb, .gltf and .obj entries under "Models/" as well as .fbx. For packed models it reads neighbours only from other archive entries. So the mesh class needs a constructor that takes the file name (its extension picks the format), the bytes, and a neighbour reader. I'll add that constructor and have it delegate to the Model constructor that accepts a ModelNeighbourReader, then copy the first mesh.

Because the new signature uses the reader type by const reference, the forward declaration of Model is not enough. I'll include model.h instead. The existing two constructors stay as they are. A test should load a packed .gltf whose buffer sits beside it in the archive and check that the mesh arrives. It should also check that a reader returning false for the buffer causes the load to be refused, with no fallback to reading disk.